The sub-GHz radio simulator can only emit one kind of tag traffic today: a fixed tag message on a timer, from one tag id. That is not enough to exercise the host's tag-message decoding. I want to send chosen messages on demand: a given sequence number, delay count and mix of sub-message types, including types the host should not forward or does not know. I also want deliberately malformed messages and a sustained multi-tag load at a chosen rate, plus a count of what was sent and how many records a correct host should deliver. Then tests can check the host's output against it.

Right now the simulator's tag traffic comes from two knobs. The command-line option --tags-every sets an interval and --tag-id sets the id. At runtime the script or control command "tags MS [TAGID]" changes the same interval. The usage text ends by saying that OP, MS, TAGID and V are decimal. Nothing lets a test shape a tag message's contents, corrupt one, or load the host with many tags. Nothing reports how much tag traffic went out, so a test has no baseline to compare the host's records with.

I am adding four commands to the script/control language. "tag TAGID SEQ DELAY SUBMSGS" sends one message now. SUBMSGS is a comma list of named sub-message kinds, or "none". The names are activity, unforwarded, standup, diag1, diag2, params, per, mems, raw, type10 and unknown, and the usage text gives the type number of each. "badtag KIND TAGID SEQ" sends one malformed message. The kinds are format1, diag3, short, cut, checksum and length4. "tagrate N [TAGID]" sets up an evenly spaced stream of N messages a second. It cycles through tags TAGID to TAGID+9, sends one activity report per message and numbers each tag separately. N runs from 0 to 1000, and 0 stops it. "stats" records a STATS line giving the messages written by tags, tag, badtag and tagrate, and the records a sound host would deliver from them. The same line is also recorded at the end of the run.

The command parsing, the event-log lines and the message building live in other files. In this file I only document these commands in the usage text, add a --tag-rate option, and reword --tag-id. --tag-rate starts a stream from the beginning without a script, parsed with ParseUnsigned against kMaxTagRate into o->sim.tagRate. Its help text says the range is 0-1000, so kMaxTagRate probably holds 1000, and I should check that. The option maps to 'R' in ApplyOption and to {"tag-rate", required_argument, nullptr, 'R'} in the long-options table. 'R' must not clash with an existing short code, and the getopt short-options string, if there is one, may need 'R:' too. --tag-id now also names the first tag of the stream, since tagrate with no TAGID falls back to it. The closing sentence must add SEQ, DELAY and N to the list of decimal values.

I chose to build on the existing script command mechanism rather than only add command-line flags. Timing and interleaving with host frames matter, and scripts and the control channel already give both. I add only one flag, because starting a load at time zero is common enough to deserve one. The tagrate description should state the wrap at TAGID+9, the per-tag numbering and the 1000 limit. Those are the details someone reading the host's output will need.

Edge cases come mostly from the parser. SEQ and DELAY are 0-255, and tag ids are 32-bit. An empty item in a comma list or a trailing comma is an error. A list too long for one frame, such as twelve diag2 entries, is rejected. The sub-messages named unforwarded and unknown still count as sent messages, but they should not count as records, so the STATS records figure depends on that count being right. The help text says the activity-type reports count up to SEQ. That is a subtle point and should stay worded as it is.

Tests should check that every new command parses into the right fields. That includes tagId being absent when tagrate gets no id, and the exact error texts for bad lines. A test should also parse --tag-rate, accepting 1000 and rejecting 1001, and check that STATS is recorded at the end of the run.